When the host completes a command in the same loop pass as the agent's interruption, CommandChannel::Send reports it as interrupted. Callers then think it was aborted and may send it again, running the command twice. A command the host completed should report as completed.

Send waits until the scope is done or one of the stops holds. After the wait, it checks ended first and then interrupted. If interrupted holds, it returns kInterrupted, calling CommandAbort only when the scope is not done. The result is that a command that actually completed, with the interruption arriving in the same pass, comes back as kInterrupted without being aborted. Callers like the scan walk treat that outcome as "not sent" and stop on the record so Play sends it again, which repeats a command that already ran. I'll keep the kEnded check first. After it, scope.Done() decides kCompleted. Anything else gets aborted and returns kInterrupted.

With this change, the outcome only says whether the command ran. Callers must now read the agent's flags themselves to act on a Next, Back, Cancel or terminate pressed meanwhile. So TargetReport's switch needs to become flag checks: a terminate request ends the posting, and a cancel makes a completed send return false. PositionAtFirst and the step walk should test the outcome directly, not the flags. The SendOutcome comments should change to match. A test should interrupt in the same pass the host completes. It should expect kCompleted, no CommandAbort, and the caller moving past the record.